shortest_decimal is meant to give the shortest decimal spelling of a double, but for large values it prints every digit of the double's exact binary value. For example, 1e25 comes out as 26 digits of that exact value instead of a 1 followed by 25 zeros. The output should use the fewest significant digits that still round-trip, written in positional notation without an exponent. NaN and infinities should keep their current spellings.

Today shortest_decimal calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed notation with no precision gives the shortest output that round-trips, but it counts the trailing integer digits toward that length. For a big value like 1e25 this means it writes the exact integer the double holds rather than the short digit string followed by zeros. Scientific notation doesn't have this problem, because the exponent carries the magnitude and the mantissa holds only the shortest round-tripping digits.

So I'll ask to_chars for chars_format::scientific, which fits in a small buffer. I'll take an optional leading minus, collect the mantissa digits without the dot, and parse the exponent after 'e' with from_chars, skipping a '+' if there is one. The number of digits before the decimal point is exponent + 1. There are three cases. If that count is zero or less, the result is "0." plus leading zeros plus the digits. If it is at least the digit count, the result is the digits padded with trailing zeros and no decimal point. Otherwise I insert the point inside the digits. Negative zero keeps its sign as "-0". The smallest subnormal still comes out as a long run of zeros, but that is correct. Tests should pin down 1e25, a large negative value such as -1.25e21, the smallest subnormal, a value like 0.001, a mixed value like 123.456, zero and -0.0, and the NaN and inf strings.